The JSON string decoder in the FFI layer writes its own inline code to turn a decoded code point into UTF-8 bytes. That encoding logic is probably duplicated elsewhere in the project, which is why it has drifted into separate copies. It should use the project's common UTF-8 encoding so there is one place that defines how code points become bytes, and the decoded output stays byte-for-byte the same.

In decode_json_string, once a \u escape is read, and combined with a following low surrogate into a code point at or above 0x10000 when a pair is present, the code branches on the code point's value. It picks a one-, two-, three- or four-byte form at the 0x80, 0x800 and 0x10000 boundaries and pushes each byte into text by hand. This is ordinary UTF-8 encoding, but it sits inline here. I want the file to include common/utf8.h and call append_utf8(text, code) in place of the four branches. Adding a local helper in the anonymous namespace would only create another copy.

Before I swap it in, I still need to check that append_utf8 appends to a std::string, takes the same code point type, and produces exactly these bytes at each boundary. I also need to see what it does with a lone surrogate, since this branching encodes one as three bytes. Tests should decode escapes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair, and a lone high surrogate, and compare the results with the current output.